The printing windows have no picture of their own: every other window shows some drawn artwork, but the print dialogs come up bare. I want a small printer illustration, a desk printer with paper in the tray and a printed sheet coming out, drawn in the same palette and style as the rest of the program's artwork. It should be available among the named pictures as "stampante" at 96 by 96, so the printing windows and report layouts can refer to it. It must stay sharp at whatever size it is shown.

The artwork here is all drawn in code. Each picture is a function that paints into a given QRectF, and catalogue() maps a name to its natural size and a lambda that calls the painter. The existing pieces, such as splash, subtitle, version and site, plus the toolbar icons drawn on a 32 grid, use shared colours like kDarkBlue, kBlue and kGreen and the vertical() gradient helper. So the natural fix is another painter function with a catalogue entry named "stampante" at 96 by 96. Shipping a bitmap instead would break that pattern and would not scale cleanly.

I'll work in a unit u equal to the rect's width divided by 96, so every coordinate is written on a 96 grid and scales with the target. Since u comes from the width only, a non-square rect would stretch nothing but would also not match its height: a taller rect is left unfilled and a wider one is overrun. The catalogue size is square, so that is acceptable. Painting order matters because shapes overlap. The tray paper is drawn first so the body covers its lower part. Then come the rounded body with a vertical gradient from a light blue to kBlue, and a green status light drawn without a pen. The printed sheet is drawn last, over the lower edge of the body, with three grey text lines that get shorter toward the bottom. Pens are scaled by u as well, so the strokes thicken in proportion.

On the report side, the parser no longer fails when a picture cannot be loaded. It now leaves the place empty, because a process without the window kit, such as the command-line tool, has no artwork to load. I still need to check how the printing windows and report layouts actually reference this name. A test should check that the catalogue has "stampante" at 96 by 96, and that rendering it into an image of that size gives non-blank output, for example with the green light visible at its spot.